Several user-visible strings in the main window cannot be translated. The status-bar confirmations shown after pressing the timer start/stop/reset buttons, the two save buttons, and the "Module N" tab titles for console modules are all built from hard-coded English. The same is true of the communication status text reported by the console session. Anyone running a translated build still sees these messages in English. They should go through the normal translation mechanism so translators can pick them up and localise them, with word order free to change per language.

Right now every one of these strings is a QStringLiteral. That is fine for speed, but lupdate never sees it, so these strings never reach the translation files. The tab title in kavrelConfig is QStringLiteral("Module %1").arg(n). The button handlers each pass a literal action name to the anonymous-namespace helper confirm(), and confirm() builds its message by concatenation: "Sent: " + what. ConsoleSession::statusText does the same thing, gluing a fixed prefix onto m_detail, targetName() or attachedTo().

Wrapping the literals in tr() is the obvious fix, but concatenation also has to go. A translator given "Sent: " on its own cannot reorder the sentence or put the action name in front. So I turn each glued string into a single source string with a %1 placeholder and fill it with arg(). In kavrelConfig the title already uses a placeholder, so only the tr() wrapper is new. The member handlers can call tr() directly. confirm() is a free function in an anonymous namespace and has no tr() of its own, so I qualify it as MainWindow::tr. That puts the string in the MainWindow context with the other main-window strings, rather than reaching for QCoreApplication::translate with a made-up context. I use MainWindow::tr in kavrelConfig too, for the same context. ConsoleSession::statusText calls tr() without qualification, so I should check that ConsoleSession is a QObject with Q_OBJECT, or otherwise has tr() available.

The status message keeps its 3000 ms timeout and only appears when the send succeeded. The translation files then need regenerating with lupdate. A test could set no translator and check that the status bar reads exactly "Sent: Timer Start" and that the tabs read "Module 1" and so on. That confirms the untranslated output is unchanged. A second check could install a test translator and confirm the translated text appears.